The export command decides whether -o names a folder by checking if the path ends in '/'. On systems whose paths use another separator, a trailing separator is not seen as a folder. That means the export goes to the wrong place. The check should use the platform's separator rules, in line with the tool's wider move away from POSIX-only code.

In addExportCommand's runner, toFolder is true when batch->outputDir is set, or when request->outputPath is non-empty and its last character is '/'. That hardcodes the POSIX separator. On Windows, "-o out\" would not count as a folder. A single input would then go down the single-file path, and the output would be treated as a file name. The same '/' test was in prepareHostDir and in the export run's output-path check, and both of those now use system::endsWithSeparator. I am moving this check onto that same shared helper, system::endsWithSeparator in tool/system/file_status.h, and not writing a local "'/' or '\\'" test here. That way the rule for what counts as a trailing separator stays in one place.

The helper has to return false for an empty string, since the old code guarded on empty(). A test should pin this down: "-o dir/" with one input counts as a folder, "-o file.qmx" does not, an empty -o still gives the "give the QMX file to write" message, and on Windows a trailing backslash also counts as a folder.